The test helpers keep their own conversion from a named value to a client variant, which duplicates the component's conversion. If the two ever differ, the tests check their private copy rather than what clients actually receive. The tests should use the component's own conversion.

Right now the test header declares `VariantOf(const vell::NamedValue&)`, and the test source implements it. It switches on `vell::TypeOfValue` and builds a Bool, an Int32, a Date from `Serial()`, or a String. The component probably does the same mapping somewhere, so the tests reproduce production logic instead of exercising it. A mismatch, for example in how dates or an unexpected type are handled, would go unnoticed. I'll drop the test copy, include "VellWebObjects/automation/NamedValues.h", and put `automation::VariantOf` into `vell::test` with a using-declaration. That way existing calls keep compiling unchanged. Keeping a thin wrapper is the alternative, but it only adds indirection.

I still need to check that the component's `VariantOf` takes the same argument and returns the same `Variant` type the tests expect, and that its default branch still yields a BSTR. `ValueOf` stays as a test helper because it reads arbitrary client variants, including unknown types rendered as text. A round-trip test should confirm that every value type goes through `VariantOf` and back through `ValueOf` unchanged.